Pressing CUE on deck 2 should take the drop back by hand once its preview is heard. Today this can fail on audio devices with long periods. A quick press whose render comes late is only rendered after the key is released, so the preview is never noticed. The drop should be taken back however late the preview sounds, as long as it comes while CUE is held or shortly after.

Right now a cueDown hand on deck 2 sets cueWatch_ to kCueWatchTicks, which is 3. Each tick then counts it down and checks whether decks_[1]'s standingState reports cueing. If it does, the watch stops and mixer_.takeDropBackByHand() is called. Only the press arms the window, and it lasts a fixed number of ticks. A device with long periods, running one period late, may not render the preview until after those ticks have passed, or only after the release. A longer fixed window would just move the limit. So I'm keeping a cueHeld_ flag. Any non-play hand sets it to whether the hand is cueDown, and both press and release re-arm cueWatch_. The tick keeps watching while cueHeld_ is true or ticks remain, and the count is clamped at zero with std::max.

Once a preview is caught, both cueWatch_ and cueHeld_ are cleared so the drop is taken back only once. A play hand still takes it back right away. The play branch also re-arms cueWatch_ now. That is probably harmless but worth a look. The header comment and the new member also have to change. Tests should pin three cases. A preview seen while CUE is held counts, however late. A preview seen within the ticks after release counts. After a hit, holding CUE does not trigger a second take-back.